The source that builds the main window's folder and message menus also holds the command words that load the selected message before printing, replying, forwarding or adding its author to the address book. Meanwhile `runCommand`, which dispatches all command words, lives in a different window source. Command handling is therefore split across unrelated files, which makes it hard to find and change. I want the command words gathered in one place and the menu source limited to menus. Every command word must behave exactly as it does today.

Today the menu source keeps a table, `kLoadedMessageCommands`, with six words: MsgPrint, MsgReply, MsgReplyAll, MsgForward, MsgForwardWOQuote and MsgAddAuthorToAB. `isLoadedMessageCommand` looks a word up in that table with `std::find`. `runLoadedMessageCommand` plays the refused sound when the list has no current row. For MsgAddAuthorToAB it shows the selected message, reads `display_.currMail.From`, and passes the real name and the first address, or an empty string if there is none, to `AddAuthorToAddressBook`. For the other words it calls `showSelectedMessage` if the frame is open, or `openMsgFrame` if it is closed. It then prints, replies (to all for MsgReplyAll), or forwards, with quoting unless the word is MsgForwardWOQuote. The only caller is `runCommand` in the window's other source, which sets and clears `commandMode_` around the dispatch.

I considered moving only `runCommand` and leaving the loaded-message helpers here. I'm not doing that, because it keeps the menu file depending on sounds, mail address parsing and the address book only to serve command words. So I move the table, both helpers and `runCommand` together into one place dedicated to commands. Where exactly that place lives, and whether the two helpers stay separate members, still needs a look at the header.

In this file, that means dropping the includes only those helpers used: `core/desktop.h`, `core/sound_ids.h`, `message/mail_addresses.h` and the address book entry points. I also trim the header comment so it describes only the menus. I keep `<algorithm>` for now and check whether the remaining menu code still needs it.

Tests should pin down that each word still reaches the same action. MsgPrint with the frame closed should open it before printing. With no current row, every loaded-message word should play the refused sound. MsgAddAuthorToAB with a From that has no address should pass an empty address. `commandMode_` should be false again after any command.